Running the schedule query over a large schedule file is slower and uses more memory than it should. For every matching schedule line, the query copies nine separate strings out of the schedule line and the customer line, even though the grid only reads a few cells at a time. The customer-code lookup is also written out twice, once in the schedule query and once in the schedule list. The query should keep one cheap row per match, the filters should behave as they do now, and each column should show the same text it shows today.

Right now `querySchedule` builds a `QHash<QStringView, qsizetype>` keyed on the first field of each customer line. It fills the hash back to front so that the first line with a given code wins. For each schedule line that passes the date and `man` filters, it looks up `yotei[1]`, splits the customer line into seven views, and applies the area filter to field 4. It then appends a `ScheduleQueryRow` built from nine `toString()` copies. `loadScheduleList` builds the same hash by hand. So the hash is duplicated code, and the row is an eager copy of data that already lives in the input lines.

My plan is to make the row keep the two lines themselves, which `QString` shares implicitly, plus a start and length for each field. I get those spans once in the constructor with `fieldViews`, and `cell()` cuts the text with `mid` only when a column is asked for. This is better than keeping `QStringView`s in the row, because views would dangle once the row outlives the caller's lists. It is also better than leaving the copies and only shrinking the struct, because the copies are the cost. The schedule line needs five fields (LogKey, UserCD, NextDate, NextTitle, Man) and the customer line needs seven (UserCD, UserName, Kana, Zip, Address, Tel1, Tel2). I will write that mapping as a comment in `cell()` so the column indices can be checked against it.

For the lookup I will add one shared first-field index that both query functions construct from `userLines`. It must keep the "first line with that code wins" rule that the reverse insertion gives today. I need to confirm that it returns a negative index when nothing matches, because both callers test `found >= 0`. In the part-name lookup elsewhere, I will switch to a `std::unordered_map` over `std::u16string_view` and use `try_emplace`. That keeps the first master line for each part number without the separate `contains` check.

Edge cases. When no customer matches, the row gets an empty customer line, so all its spans stay zero and every customer cell comes back as a null `QString`. This assumes the span arrays start zeroed in the header, which I need to make sure of. An empty field also skips the span write and yields a null string. Before, `toString()` on an empty view also gave an empty string, so the display should not change. The area filter now splits only five fields of the customer line, but field 4 (Address) ends at the same comma either way. The spans are `qint32`, which is fine for one line of a text file. The date column is the one I am unsure about. Today it comes from `date.toString()`, and after this change it will be the raw NextDate field. I need to check what `date` is in the unchanged part of the loop. If it differs from `yotei[2]`, for example because it is trimmed or normalised, the raw field would change what the column shows.

Beyond this file, the header has to change. `ScheduleQueryRow` loses its named members and gains the constructor, the two lines, the two span arrays and the field-count constants. Any caller that reads `row.UserName` and similar fields directly has to move to `cell()`. The schedule list file drops its own hash in favour of the shared index.

Tests should pin down that each `Sq*` column returns the same text as before for a normal pair of lines. They should cover a schedule line whose customer code appears twice in the customer list, where the first line must win. They should cover a missing customer, where the customer cells are empty, and also where the area filter then rejects the row when an area is given. Finally, they should check fields that are empty or fall at the end of a short line, and that a row still returns correct cells after the input lists have gone out of scope.